Parsing history text from memory always allocates a full read-sized buffer, even when the input is only a few bytes. The fuzzer calls this entry point millions of times with tiny inputs, so each call pays for a large allocation it never uses. Small inputs should get a small buffer, and file reading and parsing results should not change.

Right now `LineFeeder` always sizes `buf_` to `kChunk` in its constructor. That suits `read_history_recording`, which streams a file in pieces. `parse_history_text` already holds all of its bytes and copies them into the feeder through `space()`/`space_size()`, yet it still gets the full chunk even for a ten-byte fuzz input. The comment on the class says the buffer grows when a line runs longer. So a smaller starting size should only cost extra growth steps on long lines. It should not change how lines are split.

I'll give the constructor a starting piece size and drop the explicit single-argument form. The file reader passes `kChunk`, so its behaviour stays the same. The text path passes the input size clamped between 64 and `kChunk`. The 64-byte floor means empty or near-empty input never gives a zero or tiny buffer, which could loop or force constant regrowth. The `kChunk` ceiling means big texts behave as they do today. I still need to check that the growth path works from a 64-byte start when a line straddles the buffer end. The streaming tests in the other file cover the file path with large and reshuffled inputs. For the text path, a test should confirm that short inputs, empty input, and a single line longer than 64 bytes parse the same as they did before.